Several test sources, including the bill-copy tests, no longer match the formatting the project's formatter produces. Long string concatenations, trailing comments and wrapped calls are laid out by hand, in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and a format check would probably flag them. The wanted outcome is that these test files read exactly as the formatter lays them out, with no change to what any test does or checks.

The bill-copy test fixture and its tests build SQL by joining QStringLiteral pieces with the source key and a closing quote. Those expressions, and a few EXPECT_EQ calls, were wrapped by hand. The formatter would break them at different points: right after the opening parenthesis, or so that a whole concatenation fits on one line within the column limit. The two trailing comments on plansPerLine and plansOutOfPlace also carry extra spaces before the slashes that the formatter does not keep. None of this is a bug, but every later edit near these lines picks up reformatting noise.

The cause is simple. These lines were written or edited without the formatter being run afterwards, so the file has drifted from the project style. The same drift is in the neighbouring test files: the fill-road tests, the source-pick tests and the bill-grid tests. Those have a one-line helper that wants expanding, another that wants collapsing, and concatenations and struct-member comments laid out by hand. So I am treating this as one formatting pass over the tests and not as a single-file fix.

I could rewrap the lines by eye to look nicer, or split the long SQL into named local variables so they fit better. Either one would fight the tool. The next run of the formatter would undo a hand layout, and new locals change the code's shape for no real gain. The right move is to run the project's formatter over these files and accept what it produces, even where the result looks a little odd. One example is the long call chain in the bill-grid test, which the formatter breaks before the arrow. The point is that running the formatter again changes nothing.

The risky part is the string literals. The SQL is built from adjacent literals and concatenated pieces. The formatter only moves whitespace between tokens and never touches what is inside a literal, so the table-creation and insert statements for POOrderPlan, the UPDATE on POOrder with its N'加急' note, and the embedded CHAR(13) + CHAR(10) pieces must come out byte for byte the same. I will check that the quote handling around source is untouched: the closing QLatin1Char('\'') and the "'\nINSERT" that starts the second literal. I will also check that the Chinese text keeps its encoding when the file is rewritten. The streamed failure messages after EXPECT_EQ, such as "line i has a key of its own" and "fields not asked about are copied", must stay attached to the same assertions.

Nothing outside the test sources should need to change. The formatter configuration stays as it is, since the goal is to conform to it and not to alter it. If the project has a format check in its build or review flow, it should probably pass on these files afterwards. That is worth confirming, but it is not something this pass depends on.

No new test is called for, because behaviour must not move. The check is that the whole test suite builds and that the bill-copy, fill-road, source-pick and bill-grid tests give the same results as before. Running the formatter a second time over the touched files should report no changes, which shows the layout is stable and will not churn again.